The large-files view overstates how much space deleting files will free. Today the total and selected figures appear to simply add up file lengths. A sparse disk image is counted at its full length, and a file with two hard-linked names is counted twice. Selecting only one of those names claims space that stays in use through the other name. The rows should still show each file's length. The totals should promise only what deletion can actually release, so users can trust the numbers before they clean.

Right now totalLargeFilesSize and selectedLargeFilesSize seem to sum the same length figure that each row shows. That is the wrong quantity in two cases. A sparse image's length is far larger than the blocks it occupies. Hard-linked names share one set of blocks, so summing their lengths double-counts, and deleting one name frees nothing while the other survives. To fix this, each found item needs to carry its allocated size next to its length, and probably also an identity to group links by. The test doubles in the flow tests build items with brace initialisers, so they gain an extra field; for them I just pass the length. The header comment on the view-model getters should state the new meaning, so callers don't assume it matches the rows.

A simpler alternative would be to swap the row figure over to allocated size. I reject that, because users recognise a file by its length, and the request is that rows keep it. The totals need their own rule instead. Each inode is counted once at its allocated size. In the selected figure, an inode counts only when every listed name for it is selected. Names outside the scan root, or below the size threshold, are a subtle edge. I probably can only reason about the listed names, and that still needs a look.

The test builds a real tree: a 64 MiB sparse file, a 3 MiB ordinary file, and a 2 MiB file with a second hard link. The minimum is set to 1 MB, so all four names are listed. It then pins several things. The row sizes still sum to 71 MiB of lengths. The total equals the allocated size of the sparse file plus the ordinary file plus the linked pair counted once. Selecting the sparse file and a.bin yields only the sparse allocation. Selecting both linked names yields the linked allocation. Expected values are measured through allocated() rather than hard-coded, since block accounting varies by filesystem.